Many of our decode-error tests check the thrown error by hand with try, a FAIL or ADD_FAILURE inside the try, and a catch that checks the path or kind. It is the same boilerplate every time. It is easy to get wrong, and a missing error reads badly. I want one shared way to capture an expected error so these tests are shorter and consistent.

In the RemoteOpenEventBatch round-trip test, the check that a batch with an empty entry object is rejected uses a hand-written try/catch. It calls remoteOpenEventBatchFromJson, hits FAIL() if nothing throws, and in the catch expects json::DecodeError::path() to be "batch.entries[0].targetId". The same pattern appears in other suites, some with ADD_FAILURE instead of FAIL, and each is slightly different. I'm adding a testkit helper, captureError<E>, that runs a callable and returns something optional-like that holds the caught error if E was thrown.

This test then becomes: capture the error from a lambda that returns the decode result, ASSERT_TRUE on it with "no error", then EXPECT_EQ on error->path(). ASSERT_TRUE is what keeps the dereference from running when nothing was thrown. The test file needs the new testkit/capture_error.hpp include, and the other suites move to the helper the same way. The expected path and the empty-entries case stay as they are.